The start-up sequence loads and checks the employee master file and the schedule file, then checks the period against the start-up date. It never loads the day changes, so they are missing after start-up. When every check passes, start-up should also load the day changes.

StartupSequence runs three chained one-shot steps with captions and pauses. It sends its results to the main window through signals and calls finish with an Outcome. The last step only compares the period with the start-up date, so the day changes are never read during start-up. I plan to add a private loadChanges step. It runs only on the path where everything passed, just before finishing, and I will update the class comment to match. A failed check still ends without touching the changes. Doing the load inside the sequence keeps start-up order in one place and leaves the window deciding nothing.

I still need to check how Forms exposes the changes, and what a missing or unreadable changes file should do. The comment says unreadable files end the program, and that rule probably applies here too. A test should check two things: the changes are loaded exactly once after a fully successful start-up, and they are not loaded when any check fails.